Retrieving a word from the custom cache currently reads the cached block itself, both its stamp when checking the limit and its stored size on every hit, just to decide whether the block can be reused. Cache hits should avoid touching block memory when that is not needed, so lookups stay cheap.

Today TlxCustomCache::Retrieve, on a hit, compares Stamp(found) with limit and then reads LoadInt(found, kSizeAt) to see whether the block already has block_size_. A block's size never changes, so I can keep it on the dictionary node as its tag once it is known. For that, TcvDictionary needs to hand back the node its last FastExists found or its last FastAdd added, which is LastNode(). It returns null after a FastExists that found nothing and after nodes are removed or relinked, so after an add that grew the table there is no node, and the size is read at the next retrieval instead. The class comment also needs a note about this.

The tag clears whenever the node's data changes, for example through Update or SetData. A reused node starts with no tag. So a tag of zero means "read the size and store it". When I reallocate a block, I set the tag to block_size_ after FastUpdate. I skip the stamp read when limit is the int32 maximum, because no stamp can be larger than that. A test should check that tags survive SetHashSize and Delete, reset when data changes, and start at zero on reuse.